Several test sources no longer match the formatting the project now enforces. Long expectation lines, embedded profile strings and command-line literals run past the line-length limit, and include blocks are not in the order the formatter wants. Any format check over the tree reports these files, which hides real problems in the noise. I want the tests reformatted so the formatter leaves them unchanged, with no change to what any test checks or writes to disk, so the format check stays quiet and later reviews only show real edits.

The conversion driver test writes a small profile file in its fixture setup as one long concatenated literal. Its expectations compare encoder argument lists, front-end hints and message texts, and many of those lines run well past the column limit the formatter now applies. Nothing here is a behaviour bug. What goes wrong is that running the formatter rewrites these files, so they fail any check that expects formatted sources. The same pattern shows up in the profile tests, the settings form test and the CLI test.

I am going to let the formatter produce the layout rather than hand-wrap lines in my own style, because only its output stays stable. Most of the result is mechanical. Long call arguments move to a continuation line under the open parenthesis. The lambda that collects cell colours becomes a multi-line body. The range-for over the failing-encoder cases breaks after the colon. A trailing concatenation such as the one ending in WorkFile() wraps after the plus. For include order, the header of the unit under test, convert/ConversionDriver.h, goes first, ahead of the app headers. In the profile tests, support/QtPrinters.h moves ahead of the Qt headers in its block. Neither move changes what gets compiled.

The case that needs care is string literals. The formatter splits an over-long literal into adjacent literals. In one place it splits at the space inside a caption, so "Custom Size" becomes "Custom " followed by "Size,". It also splits "44.1 kHz", and in the CLI test it splits "4:3,16:9," and "[Bit Rate]" mid-token. Adjacent literals concatenate at compile time, so the profile bytes written to disk, the expected argument strings and the expected dialog texts stay byte-for-byte the same. I still check each split for two things: that no escape such as \r\n is cut in half, and that no space is lost or doubled at a seam. A space dropped at "Custom " would quietly change the Video Size captions written to the profile.

I could rewrite those literals by hand at natural boundaries, one INI section per line, which would read better. But the formatter would only re-split any line that is still too long, and the file would drift out of format again. Turning off formatting around the profile blocks would be another option, but it spreads exceptions through the tests. Accepting the tool's output keeps the check simple. Where its splits read badly, I can come back later and restructure the literals so they fit.

Beyond these test files, probably other sources in the project also fail the same check. I need to run the formatter over the whole tree and not only the files I happened to open. I also need to confirm the project's formatting configuration is what everyone builds against, so the include ordering here is the one the tool will keep choosing.

For verification, the test content itself should stay as it is. The conversion driver, profile, settings form and CLI suites should all pass unchanged. That shows the literal splits kept the profile contents and expected strings intact. Then running the formatter in check mode over these files should report no differences, which is the outcome the task asks for.